The main window does not come back exactly where it was closed. Its position is stored as the frame's corner, but the frame's size is not known the same way at close and at the next start, so the window can shift. It should reopen exactly where it was, whatever frame the window system draws.

Today `ZapisiPostavkePriZatvaranju` stores `x()` and `y()`, which for a top-level window are the corner of the frame. `UcitajPostavke` gives them back through `move()`, which also means the frame's corner. That round trip holds only when the frame margins known at loading match those at closing. The settings load before the window is shown, and the frame is probably not fully known until then, so the restored window can land off by the frame's thickness. The client area's corner does not depend on the frame. So I store `geometry().x()` and `geometry().y()` and restore with `setGeometry`, keeping the current `size()`. The stored value and the restore now refer to the same point.

The settings test has to pin this down. It moves the window, closes it, starts a new one and compares `pos()` to the point it moved to. That test should run where frame margins are real, which the offscreen platform with frame margins gives. I change its coordinates to 100, 50 so the whole window stays on the 800 × 600 offscreen screen. Otherwise keeping the window on screen could pull it back and break the comparison for a reason unrelated to the frame.